There is no way to find out what a cvar started as. Once a value is set, or a pending value is applied at registration, only the current value can be read. A settings listing needs each cvar's registered default, including from the script side, and should get nil for names nobody registered.

Today a cvar_record keeps only the name, the description, the value pointer, the type and a union for its own value. cvar_register receives the default as text, but that text is lost once it is parsed into the variable. A pending value set before registration, or any later cvar_set, overwrites the only copy. Working the default back out of the value cannot help, because the value has already moved. So I will SDL_strdup the registration text into a new field. I will fold its allocation failure into the existing out-of-memory check and free it in cvar_free_record.

A getter that looks the name up with cvar_find returns the stored text, or null for an unknown name. I still need to check that cvar_find copes with a null name. I will expose the getter to mruby as cvar_default, returning nil when it gets null, and declare it in the header.

The test should pin down several cases. A pending "5", then registering with 7, then setting "9", must still give "7". A bool registered with 1 must read "true", so I have to confirm the register path stores that canonical text. Unregistered names and null must both give null.